In HTML files, quotes inside a script or style element do not colour as strings. Markup colouring treats a quote as opening a value only inside a tag, so `var s = "a";` or `content:"x"` between `<script>` and `</script>` shows in the default colour. For HTML, the content of script and style elements should be treated as code: quoted text there should colour as a string, whatever the case of the tag name. Text outside those elements must stay as it is. XML definitions such as markup.xml must keep treating that content as plain text, because XML has no such elements.

Today CCustomEditCtrl::CanOpenColorBlock looks only at the nearest tag character before the offset, m_nTagBefore, which FindEnclosingTag supplies. It allows a quote block only when that character is a '<' that is not followed by '!' or '?'. Everywhere between tags it refuses, so script and style bodies in HTML fall through to default text. That rule is right for XML and wrong for HTML, where those bodies are code. The fix has to be switchable: CTessarineView::LoadLanguage should turn the new behaviour on for LANGUAGE_HTML and reset it to off along with m_bMarkupColoring for every other language.

I am keeping the existing tag test as the first check. When it fails and the switch is on, I fall back to asking whether the offset lies in script or style content. I could scan backwards from each offset for a preceding `<script`, but colouring asks about many offsets per screen. So I find every content range once per text revision, keyed on m_strText.Revision() in the same way as the tag cache, and answer each query with a binary search over the sorted [first, last] pairs.

The scan has several edge cases. The name match ignores case and must end at '>', '/', whitespace or the end of the text, so `<scripts>` does not count. The start tag ends at its first '>' outside a quoted value. A start tag ending in "/>" is empty and has no content. Content runs to the matching `</script` or `</style` whatever lies between, so `"a<b"` inside a script does not close it. Content that is never closed runs to the end of the text, and empty content adds no range.

The test table needs a per-case HTML flag that defaults to off, so every existing XML case keeps its current expectations. The new web.xml cases should cover a basic script body, an upper-case SCRIPT with a type attribute and a '<' inside a string, a style body followed by a quote outside it, a `<scripts>` decoy, and a self-closing script. A markup.xml case with the flag off should pin that XML content stays default. The language sample test should also set the flag to match its HTML mode, and the view tests should check that the flag is on for HTML and off after a switch to PowerShell.